The run summary is unreliable for boards that are not JSON files. Its figures come from re-reading the input and the saved output as JSON, so a KiCad board probably ends up with empty counts. For KiCad boards the supply nets are guessed from net names, and users cannot correct that guess or see what was used. Users need `--power-nets` and `--ground-nets` to override the nets, a summary that names the supply nets in effect, and a note for anything that reading the board only approximated.

`MeasureBoardFile` opens the named file with an `ifstream` and hands the stream to `nlohmann::json::parse`. It then reads `board.placer.powerNets`/`groundNets` and counts components and overlaps. The host calls it once on the input path and once on the saved output path. That only works while every board on disk is JSON. A `.kicad_pcb` will not parse, so the figures probably stay at the zeroed defaults. The figures also come from disk and not from the board the editor actually holds, so an override of the supply nets would never appear in them.

I will make the measurement work on text: `MeasureBoardText`, parsing a string, with the `<fstream>` include dropped. The host asks the editor for the board's JSON text, so both formats go through one path. Measuring after placement then happens in memory before saving, not by re-reading the output. Keeping the function pure over a string also makes it testable without files. I store the raw `powerNets` and `groundNets` strings in `TBoardFigures`, so the summary can show what the placer actually uses after any override. `PrintSummary` prints them, with "(none)" when a string is empty. It also prints `summary.Notes` one line at a time as "Note: …". An empty `Notes` yields no lines at all, so JSON boards without approximations print no "Note:" lines.

Elsewhere, the header needs the new fields and the renamed declaration, and the host's `Run` has to apply the supply nets before measuring. Tests should pin down that `MeasureBoardText` fills `PowerNets` and `GroundNets` from a JSON text, and that they stay empty when the placer object or its keys are missing. They should also check that text which is not a board returns false. Finally, `PrintSummary` should print "(none)" for empty nets, one "Note:" line per note line, and nothing for empty notes.